Today a pane is only a bare window made by a factory. When a pane has no factory, a placeholder panel with a chosen name stands in for it, and the commands that work on that pane wait for it. Nothing owns a pane's logic or its saving of settings. Each pane should instead be an owned object that builds its own window. Panes should be findable by name, and on shutdown they should be torn down in reverse order while the frame's windows still exist.

Right now PaneRecord carries a factory that returns a raw wxWindow* and an emptyName. AuiManager::addPanes calls the factory if there is one. It records filled panes in m_filled and marks them with SetPaneFilled. When there is no factory it adds a named wxPanel as a placeholder, and the destructor unmarks the filled panes again. So per-pane behaviour lives somewhere else, probably in the frame, which is why the frame has a large command table and many includes. I want the factory to return a std::unique_ptr<Pane>, which means including shell/Pane.h and <memory> in the record header. With that, emptyName and emptyAs go away. Every record then needs a factory, because addPanes will call it unconditionally.

The manager keeps name and object pairs in m_made, in record order. A pane<T>(name) lookup uses dynamic_cast, so a later factory can find the panes made before it. destroyPanes pops each entry off the list before resetting it. That way a pane being destroyed sees only its predecessors, and panes save their settings while the frame's windows still exist. The destructor calls destroyPanes too, and that is harmless once the list is empty.

All existing madeBy call sites need updating, and any record without a factory now needs one. Tests should pin down three things: factories run in record order and can look up earlier panes, pane<T> returns null for an unknown name or the wrong type, and destruction runs in reverse order.